On the emulation page, picking a lambda type greys out or enables all six lambda combo boxes together: enable emulation, both probes, the filter and both "bis" probes. That overrides whatever the settings logic decides for the probe and filter combos, which is wrong. Also, the page builds its controls differently from the main-window pages and should follow their convention. Only the enable-emulation combo should follow the lambda type.

Right now AggiornaVariabiliEmulazioneLambda sets the enabled state of cmbAbilEmula_, cmbSonda2_, cmbSonda1_, cmbFiltro_, cmbSonda1Bis_ and cmbSonda2Bis_ all at once, from LambdaIndex() != 0. It then calls EnableSettings(). So two places write the enabled state of the same combos. The probe and filter combos should really depend on the emulation settings, and EnableSettings probably handles that already. Still, I need to check that it covers all five dependent combos, including the case where LambdaIndex() is 0. If it doesn't, removing the blanket loop would leave those combos enabled when no lambda type is chosen. The cleanest fix is for the lambda type to gate only cmbAbilEmula_ and leave everything further down to EnableSettings, not to add more conditions to the loop.

Separately, the constructor builds the page with its own ControlBuilder on the window. I'll switch it to BuildOnMainWindow on window_.centralWidget(), which means including MainControls.h, so it matches the other main-window pages. I should check that the controls BindControls looks up (marker_, levels_, the combos) still resolve when they are parented under the central widget. A test should pin down two things. With lambda index 0, cmbAbilEmula_ is disabled. With a non-zero index, the probe and filter combos' enabled state matches what EnableSettings decides, not simply the lambda index.